Number parsing is a large part of the exchange-file reader's cost, because coordinates with long fractions are read one digit at a time through the general conversion. Reading should get faster, and StrToFloatSafe must still return exactly the double that std::from_chars gives, bit for bit, for every number the reader accepts. That covers an optional '+' or '-' sign, a missing integral part before the dot, a trailing dot, long digit runs, and exponents in either case, with or without a sign. Values that overflow or underflow must still read as 0.

StrToFloatSafe currently takes a const std::string& and leaves the value to from_chars. That is correct but slow on the many short coordinates in a drawing. My plan is to gather up to 19 digits into a uint64_t, reading eight at a time when the bytes allow, along with the power of ten that scales them. When the digits are at most 2^53 and the power is within ±22, both numbers are exact doubles, and one IEEE multiplication or division rounds correctly. Everything else still goes to from_chars. The shortcut is only valid where FLT_EVAL_METHOD is 0, because x87 extended precision would round twice. I'm also switching the signatures to std::string_view so that callers like HexDigitAt stop building temporary strings.

I'm not writing my own full correctly-rounded algorithm, because that is exactly where a subtle mismatch would hide. The narrow exact path plus the fallback keeps every result defined by from_chars. The risk is in the glue: sign handling, leading '+', a bare ".5" or "5.", counting digits past 19, and folding the fraction length into the exponent.

So the test checks the whole function against from_chars directly. It uses a seeded records::NumberSource and makes 300,000 attempts, each with a random sign, 0–23 integral digits, an optional dot with 0–23 fraction digits, and an optional exponent from -350 to 349. The exponent uses 'e' or 'E' and sometimes an explicit '+'. Next to each input it builds a plain string that from_chars accepts: a leading '-' only when the sign is negative, a '0' before a bare dot, and a lowercase signed exponent. Inputs with no digits are skipped. Any from_chars error, non-finite result, or zero maps to 0. The comparison uses memcmp, so the sign of zero and the last bit both count. The test stops after ten differences so a broken build doesn't flood the log.